Tests that need a frozen clock each roll their own: they define a small Clock subclass, call SetClock by hand, and must remember to call SetClock(nullptr) before any assertion can bail out. If that reset is skipped or an assertion returns early, later tests run against a dangling clock. Tests need one shared fixed clock that undoes itself when it goes out of scope.

In the OneCopy test, a local StoppedClock whose Now() returns 2031-05-17 09:30 is installed with SetClock(&stopped). The test then saves the result of comparing &current() against &stopped into a bool, calls SetClock(nullptr), and only afterwards runs EXPECT_TRUE. That ordering is a workaround: the test cannot use a fatal check while the clock is installed without risking leaving a pointer to a destroyed stack object installed. I want a shared test::FixedClock, probably living in support/FixedClock.h, that takes the LocalDateTime in its constructor, installs itself, and resets to nullptr in its destructor. Other tests that use their own stopped clocks should probably move to it too, and those places still need a look.

With that in place the test can check directly inside a scope: the clock the facets library sees is the same object as the fixed clock, and its Now().Year is 2031. After the scope closes, &current() should equal &CurrentClock() again, which pins down that the program and the facets library still see the same clock object.